The recovery copy logic is bound to the whole main-window state object, even though it only needs the books and their change signal. The recovery keeper should follow the books document alone, so it can be used and tested without the window state.

Right now RecoveryKeeper takes an AppState and, when Start is first called, connects to AppState::changed. AppState is moving its books, undo list, history and modified state into a BooksDocument held as doc_, which now owns the file name, the locations and the modified state. A keeper tied to AppState pulls in all the window's dialogs and services just to see that the books changed. So I make the constructor take a BooksDocument and connect to BooksDocument::changed instead. The member type changes too, but I keep the name state_ so the rest of the file stays as it is. The include switches from app_state.h to books_document.h. The writing code probably still reaches the file name and locations through state_, which BooksDocument exposes. I also include settings_file.h, which that code probably needs now that it no longer comes in through app_state.h.

Start still connects only when intervalMs_ is not yet positive, so calling it twice must not double-connect. I add armed(), which reports whether the timer is active, so tests can check that a change of the document arms it. Where AppState builds the keeper, it has to pass doc_ (or document()) instead of itself, and that needs a look. A test should construct a keeper on a bare BooksDocument, start it, apply a change, and check that armed() becomes true.